The page titles of the SPED EFD ICMS/IPI window do not look the same from page to page. Some pages show a bold title only slightly larger than the text and left-aligned. Others use a fixed 13pt centred title, and a third set uses a bold title four points larger and centred. Moving between consultations, apuração and the import pages makes the window look patched together. Every page title should have one look: bold, clearly larger than the text under it, and centred. Every tab should also keep the object name the form gives it, so existing lookups still find it.

Right now each part of the window builds its page titles with its own private helper, and the helpers disagree. In the notes and inventory pages, tituloPagina takes the label from CriaRotulo, makes it bold, raises the point size by 2 and leaves the alignment alone. In the apuração pages, a helper of the same name sets a style sheet with bold and a fixed 13pt size, and centres the label. In the constructor's file, titulo makes the label bold, adds 4 points and centres it. The same concept gives three visible results, which is the inconsistency users notice. The small aba helper, which creates a named QWidget and adds it as a tab with its legend, is also copied identically into two of these files.

The cause is that there is no shared definition, so I want one. The shared header already has CriaTitulo, which makes a label bold through its font. I will add a page-title helper on top of it that adds 4 points and centres the label. I am choosing the font-based version over the style-sheet one for two reasons. Font changes stay relative to whatever base font the application uses, while a hard 13pt ignores it. A style sheet on a single label also tends to fight with any wider styling that is applied later. Plus four and centred matches the titles on the top-level pages (Label42, Label62), which I take as the intended look. I will keep the texto argument defaulting to empty, because Label41 is created without text and probably gets filled in at run time. The tab helper moves into the same header unchanged, and the header needs to include QTabWidget for it.

In this file, every call to tituloPagina and aba becomes a call to the shared helpers, and both local definitions go away. The only local helper left in the anonymous namespace is importacaoEscolhida. The apuração file loses its tituloPagina and aba but keeps abas and paginaComAbas, and paginaComAbas now calls the shared title helper. The constructor's file drops titulo. I still need to search the project for any other file that defines its own title or tab helper, so none is left behind.

Some behaviour changes here, and I should be clear about it. Titles in this file that were left-aligned and only 2 points larger become centred and 4 points larger. That includes Label16 and Label41, which sit in a narrow vertical column next to BitBtn10, so being centred in that column should look fine. The registro tabs of PageControlTab6_3 still call setWordWrap on their titles afterwards, and those long titles will now wrap at the bigger size. Label59 in the apuração page switches from a 13pt style sheet to a relative size, so its exact size depends on the base font.

A few calls pass an empty object name. They go through the same creation helper as before, so nothing changes for them.

A test should build the window and check a sample of title labels from each former group: Label14, Label51, Label59, Label42. For each one, the font should be bold, the point size should be the default label size plus 4, and the alignment should be centred. The test should also check that tabs such as TabSheet6_3_6, TabSheet6_4_2 and TabSheet6_6_9 can still be found by object name under their page controls, with the same tab text as before.